The window-system interface has no way to send keyboard focus to a given control, and no way to empty a picture box so that it shows neither a picture nor any drawing. Forms need both. Every backend (Win32, Qt, headless) should offer them and behave the same way.

The abstract WindowSystem has IsChecked, CopyPicture, SetPictureStock and similar calls. Nothing in it moves focus, and nothing returns a box to blank. PictureClear only drops the drawing ops and leaves any loaded bitmap in place. So I declare two pure virtuals, FocusControl and RemovePicture, in WindowSystem, and declare the overrides in the Win32 and Qt headers; the headless backend implements them as well. For Win32, RemovePicture sets shows to Nothing, resets the bitmap, clears ops and invalidates. FocusControl has one edge case. If the form's window is not the active one, calling SetFocus would steal activation. In that case I store the target under the existing kFocusProperty, so the control gets focus when the window is next activated. Otherwise I call SetFocus directly.

FocusControl has to sit after kFocusProperty, outside the anonymous namespace, which is closed before it and reopened after it. Tests, probably against the headless backend, should pin down two things. First, Focused reports the control after FocusControl. Second, after RemovePicture the picture is empty and the drawing is gone.